When the preview page sends a recipe with a mistake in it, the error the user sees names a fake file and line, such as "recipe:3: expected 8, 16 or 32". That prefix means nothing on a page. The line number comes from JSON the server re-serialises itself and has nothing to do with anything the user typed. The page's refusals should instead name the control the user set: "Depth: …", "Size: …", "Frame rate: …", or the parameter's own name, such as "Radius: …". Recipes read from files should keep reporting FILE:LINE as they do now.

Today RecipeReader takes the recipe text and a name. It builds its own JsonDocument, turning syntax errors into "name:line" CliErrors, and its origin() always formats name plus the line that document reports for a JSON pointer. The preview service already holds the recipe as parsed JSON. To validate it, it dumps that JSON with indent 2 and calls parseRecipe with the name "recipe". So every refusal it relays starts with "recipe:N", where N is a line in text the user never saw. The cause is that the reader hard-wires one way of naming a value's place.

I want the reader to work on an already-parsed root plus a callback that turns a JSON pointer into an origin string. parseRecipe keeps its current behaviour. It parses the text, maps syntax errors to name:line as before, and passes a lambda built from name and document.lineOf. A new entry point, readRecipeJson, takes a root, a RecipeOrigins function and a folder, so the preview service can pass a function that maps pointers to control labels. Passing a function is the smallest change. The alternative, a subclass or a flag telling the reader which naming to use, would put knowledge of the page into recipe parsing. The reader keeps a reference to the root rather than a copy, and parseRecipe's lambda captures the local document by reference. Both are fine only because read() finishes before parseRecipe returns, so the reader must not outlive the call.

The header needs a declaration of RecipeOrigins as a std::function over Json::json_pointer. It therefore has to include JsonDocument.h and functional. On the preview side, the mapping function should give a pointer under /params the parameter's name, give known top-level fields a label, and give the root "The recipe". Tests should check that page refusals carry the control name and never contain "recipe:". That includes a keyframed parameter whose out-of-range key reports "Radius: at 3: …". File-based messages should still carry FILE:LINE.